Several source files in the platform code and its tests don't follow the project's formatting style. Some lines run past the column limit, and some include blocks are out of alphabetical order. The code should be brought into line with the formatter so it reads consistently and future diffs stay free of whitespace noise.

In Reactor::Run, the timeout computation and the epoll_wait call are each written on one long line. Those lines probably exceed the column limit the rest of the project keeps to. The include list also has <utility> ahead of <unistd.h>, which breaks the sorted order. Other files have the same kinds of problems: long ternaries, long string-building expressions, long gtest assertions, CLI add_subcommand calls with long descriptions, and <memory> placed out of order. I'll rewrap and reorder everything the way the formatter would, rather than hand-picking line breaks, so that running the formatter again afterwards changes nothing.

This is purely a layout change. The expressions themselves stay exactly as they are: the left <= 0 check, the (left + 999999) / 1000000 rounding, the 1 << 30 cap, and the arguments to epoll_wait. The only risk is altering a token by mistake, so I'll review each rewrapped line against the old one. No new test is needed. Building the project and running the existing suite, plus a formatter check that reports no differences, covers it.